The "100%" text that marks an upload part as fully sent is written out separately in several places: the upload driver, the upload session, and the code that marks rows "Do Not Upload". If one copy changes or is mistyped, sent rows are no longer skipped or recognised as done. All of these places should agree on the marker from a single definition.

Right now UploadDriver keeps its own file-local kSent set to "100%". It uses it in Send to skip rows that are already sent when it gathers accounts and users per site. It uses it in nextRow to pass over finished rows, and in endRun to decide whether everything went out. UploadSession has a second kSent of its own in quitDone, and MarkDoNotUpload writes a bare "100%" literal. These copies only work together because they happen to match. I will put one inline const QString next to UploadPercent in the upload table header, since that header already defines the Progress text and notes that an empty part reads "100%". Then I will switch all three users to it and drop the local constants. An inline variable avoids one copy per translation unit and needs no separate definition.

The behaviour should stay the same. A useful test marks rows Do Not Upload and checks that the driver skips them and that endRun still counts them as sent. It could also check that UploadPercent for a complete part returns exactly the shared marker. Other code that compares against "100%" still needs a look.